The folder scan picks up only .flac files, so anyone whose lossless collection also holds APE, WavPack, TTA, TAK, ALAC in M4A, WAV, AIFF or DSF has to add those files by hand. Users should be able to choose in the options dialog that a folder scan also takes every other lossless format. The choice should start off, so today's behaviour stays the default, and it should be kept in lumivox.ini like the other options. Its label must be shown in full in the dialog, not cut off at the window edge.

The options dialog is a fixed-size client area, 304 by 310, with widgets placed by absolute geometry. The last row of settings, the CUE code page combo, sits at y 234, and the OK and Back buttons sit at y 270. Each setting is read from lumivox.ini in Form_Load and written back in imgOK_Click through settings::load and settings::save against entries in the settings::ini namespace. The folder scan in FileListCommands::ScanFolderIntoList has no way to learn that the user wants more than .flac.

I'll add a settings Switch, Input/AllLossless, defaulting to false, so nothing changes for existing users. The dialog gets a checkbox named chkAllLossless, with an accessor matching the other controls, loaded in Form_Load and saved in imgOK_Click next to CueSplit. The scan side reads the switch just before SearchFolder and passes it to the scanner through setAllLossless. I read it at scan time, not once at startup, so a change made in the dialog applies to the next scan without a restart. The scanner itself still needs a look to make sure setAllLossless really widens the extension filter to the formats the label lists.

The label is long because it lists APE, WV, TTA, TAK, M4A, WAV, AIFF and DSF. At 304 wide it would be clipped. Wrapping onto two rows or using a shorter text with a tooltip are possible, but the list is exactly what tells users what the switch does. So I widen the client area to 520 and give the checkbox a full row at y 264, spanning the width less both margins. That pushes the buttons down to 300 and the height up to 340. The buttons are placed from kClientWidth, so they follow the right edge on their own. The image buttons are laid out right of the client area and probably adapt too, but that needs checking.

A test should confirm the checkbox's objectName and exact text, that it starts unchecked, and that its sizeHint width fits within its actual width and its right edge within the dialog. It should then tick the box, press OK, check that lumivox.ini contains AllLossless=true, and check that a fresh dialog comes up ticked.